When a message from the server arrives damaged, because it was cut short, did not parse, or carries fewer joints than the last complete message, the agent's perception snapshot is rebuilt as if the message were complete. Joints it does not mention read zero and both feet lose their pressure, so the agent suddenly believes its body has collapsed. A damaged message should instead update only the readings it actually carries and leave the rest of the body as it was last reported. A complete message should still be taken exactly as it stands. The test helper and tests in this file need to exercise both kinds.

Today AgentPerception::update takes only the perceptors. It clears the visible objects, the vision flag and the hinge-joint list, and it unconditionally resets leftFoot and rightFoot to a default ForceResistanceData. It then fills in whatever the perceptors hold and ends with naoJoints.assign(hingeJoints). The effect is that every message is treated as the full truth about the body. That is right for a well-formed message: a foot without pressure that cycle really reads zero, and the existing tests rely on exactly that. It is wrong for a damaged one, where a missing joint or foot means the data was lost, not that the value is zero.

The snapshot cannot tell the two cases apart on its own, so the caller has to say which kind of message it is feeding in. I want update to take a second argument, an AgentPerception::Message that is either WHOLE or DAMAGED. For WHOLE, the behaviour stays as now: the feet are reset and the joints are assigned. For DAMAGED, the feet are not reset, so only a foot whose FRP appears gets overwritten, and the joints go through naoJoints.storeReadings(hingeJoints) instead of assign. That should keep any joint the message does not name, though I should confirm storeReadings really behaves that way. Vision and the visible objects are still cleared either way, since nothing was seen. I am not inferring damage inside the snapshot, for example by counting joints against the last message, because that judgement belongs to whoever parsed the message. The Perception tests suggest that side now reports a cut-short group, a dropped parse, or a short joint count, and that it chooses the kind.

Some edge cases matter. An empty DAMAGED message must leave every joint and both feet exactly as before. A WHOLE message that follows a damaged one must zero whatever it omits, so "damaged" cannot stick across cycles. A partial DAMAGED message mixes the two rules: the named joints and feet change, and everything else is kept. The lasting readings, meaning time, accelerometer and the rest, should be unaffected in every case.

In this test file the Cycles helper needs an optional kind that defaults to WHOLE, so that every existing test keeps its current meaning without edits. Other callers of update, which are probably in Perception, need to pass the kind, and they need a look.

The new test runs a fixed sequence after FULL_CYCLE, one row per cycle, mixing DAMAGED and WHOLE. Each row checks three joints (NECK_YAW, RIGHT_SHOULDER_PITCH, LEFT_HIP_YAWPITCH) and both foot forces. An empty damaged message keeps everything. A damaged message with hj1 and lf changes only those two. A whole message with only raj1 zeroes everything else. A damaged message with only rf sets just that foot. A final whole message sets exactly what it names. Every row also checks that no objects are visible and that the lasting readings hold.